The level panel converts linear peaks to dBFS with its own formula, separate from the one the audio writer uses to report peak levels. The two should agree, so one shared conversion should serve both, with silence still drawn at the panel's floor.

Today `Dbfs` returns `kQuietestDbfs` when `linear` is not positive. Otherwise it computes `20 * log10(linear) + gainDb` and clamps the result at `kQuietestDbfs`. That repeats the dBFS conversion in audio_file_writer.h. If one copy changes, the chart and the writer's reported levels could drift apart. This fits the wider cleanup of duplicated helpers going on, such as the decade computation and the `over` length. I plan to include audio_file_writer.h and reduce `Dbfs` to `max(kQuietestDbfs, PeakDbfs(linear) + gainDb)`.

This only works if `PeakDbfs` gives -inf for silence. Then adding a finite gain still gives -inf, and the max picks the floor, so I can drop the explicit zero branch. Negative input also needs a look. If `PeakDbfs` passes it to log10 and gets NaN, `std::max` with the floor as the first argument still returns the floor, but I would rather confirm how `PeakDbfs` treats values at or below zero. A test should check that zero and very small values land on `kQuietestDbfs`, and that full scale with a gain comes out exactly at the gain.